Many editor and menu forms return to the main menu on close by reaching into the application-wide form registry for the start form. This ties every form to the whole app shell. Forms should get back to the main menu without depending on that registry, so they can be built and tested on their own.

Right now `MenuRiepilogo::FormClose` includes "app/Forms.h" only to call `forms().frmAvvio.form()->show()`. The same line appears in the statistics form, the registry editor, both line-document editors, the XML invoices form and `SubMenu`. Each of these files pulls in the header that includes nearly every form in the program. The dependency runs the wrong way: low-level UI code knows the shell. I don't want to pass the start form into every constructor, so I'll put a small hook in the ui layer. `Forms` registers a function that returns the start form and clears it again in its destructor. The forms call one helper that shows whatever that function returns.

Edge cases: the helper has to do nothing when no hook is set or the hook returns null. That happens in tests and during teardown, which deletes the forms before `ImpostaMenuPrincipale(nullptr)` clears the hook. `SubMenu` also stores the form getter as a destination, so the hook's getter must fit that signature. Tests should check two things: that closing a form shows the registered menu, and that closing with no hook does not crash.